When a conversion fails partway, the destination goes back to its last committed point, but any tables it had already emptied stay empty. The shop loses that data unless someone thought to copy VANTORO.FB by hand first. The converter should back up the destination next to itself before it empties anything, say where the copy is, and refuse to start if the copy cannot be made. A `--sem-copia` option should skip this for people who already have a backup.

On failure, the output should explain how to restore from the copy. For each table, it should also show that every row read was either written, left out, or was the row where the run stopped.

Today `Convert` checks the arguments and opens both databases. It creates the report folder and then hands everything to `TClassesConversaoController::FEfetuaConversao`. If that fails, the exit code is 1, and the help text admits that the emptied tables stay empty. Nothing between opening the destination and starting the conversion protects its contents. The per-table summary after the run lists row counts and problem columns, but it never shows that the counts add up.

The backup goes right after the report is created and right before the controller runs. By then every check that can end in exit 2 has already passed, so a copy is only made when the run will really start. I hand `MakeSafetyCopy` the already-open destination database and its transaction rather than a bare path, and leave the details of copying to that helper. If it throws, I print its message plus a line saying nothing was changed, suggesting freeing disk space or using `--sem-copia`. Then I return `kBadArguments`. That matches the other exit-2 cases, which all mean "nothing was altered", and I update the exit-code text in the help to say so. The copy's note goes to stderr, so the summary on stdout keeps its shape.

A dry run (`--simular`) already works on a temporary copy and never touches the destination, so it skips the backup. A destination on a server (`servidor:/caminho`) cannot be copied locally, and the help now says so. Because of that, the restore hint after a failed run is printed only when a copy object exists and its `Made` flag is set, not just whenever the option was left on. `--sem-copia` also has to be added to the list of options that `--set-password` refuses to be combined with. The help gains a paragraph describing the copy's name pattern and where it goes.

The same-file check between source and destination moves out of this file and becomes `SameDatabaseFile`. Path handling for database files is growing elsewhere (the open path now checks the whole file before attaching), so the comparison probably belongs with that code. The old local `SameFile` goes away.

For the reconciliation, I add a small `Conferencia` function that reads the run journal. If the table never appears in `journal.Tables()`, the line says its conversion did not begin. Otherwise it prints the counts as read = written + not written. Any remainder (`Read - Written - Skipped` greater than zero) is shown as rows in error, the row where the run stopped. This needs `std::find`, hence the extra include.

Tests should pin down several cases. When the copy cannot be made, the exit code is 2 and the destination is unchanged. The copy lands in the destination's folder with the dated name, and its path appears on stderr. Neither `--sem-copia` nor `--simular` makes a copy. The restore hint appears only on a failed run that made a copy. The reconciliation line appears both for a table that never started and for one that stopped with a row in error. The new fault points on `Open`, `ExecSQL` and `Commit` should let a test force a failure at a chosen statement to check the failure paths.